When a folder sits in place of one of the nine data files, the program treats it as an empty file. It starts, shows the menu, and runs on with empty fields. A "mass" folder even leaves the user with no elements, so every formula is refused. That hides a broken install behind screens that look normal. A folder is not a data file, and the program should say so. It should give the same message it gives for missing files and end on a key, after the banner when the banner itself is intact. The transcript tests should pin down this behaviour.

Right now this transcript test file treats a folder in place of any data file as something that opens but holds nothing. For each of the nine files, and for all nine at once, FolderInPlaceOfAnyFile checks that the output starts with the banner (left out when "head" is the folder or every file is), then BANNER_PROMPT and MENU, and that every screen returns to the menu. A second block goes further on a "mass" folder. It expects the formula and symbol screens to be refused, the list to show only its header and closing, and the element screen to be refused too. The loader is changing so that only a regular file counts as a data file. The loader tests now cover folders, FIFOs and devices such as /dev/zero, so these transcripts have to follow.

The new expectation is exact, not a prefix check. The whole output must equal START plus MISSING_FILES when the banner survives, and MISSING_FILES alone when it does not. I still run the full every_screen_keys input, so a program that wrongly reached the menu would show up as extra output. The "mass" block goes away entirely, because a mass folder is now just another missing file and the loop already covers that case. I keep the banner_gone condition as it is, since a "head" folder means there is no banner to show. I use equality rather than starts_with because the message for missing files ends the run on a key, and nothing should come after it.

The file also carries its own detection of AddressSanitizer builds, through __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Other test files probably need the same flag, so I switch to SANITIZED_BUILD from support/build_kind.h and drop the local copy. RANDOM_INPUT_LIMIT keeps its limits of 90 and 10 seconds. I fold the old comment about sanitized builds being slower into the comment that explains the limit. I need to check that build_kind.h defines SANITIZED_BUILD as a constant expression, because the limit is constexpr.

Edge cases to keep in mind are the all-nine case and the "head" case, where nothing precedes the message. Both depend on whether "head" is a folder. The other files' tests suggest the message does not depend on which file is missing, but I should confirm that MISSING_FILES is a single text.